Reading the value list of a binary XML record walks the descriptor table twice: once to check every type, then again to fill in the values. Values are read for every event, so this should become a single walk. Valid lists must read exactly as before, and a bad descriptor must still reject the whole list.

Today `ReadValues` first loops over all `count` descriptors and returns false if any has an unknown type in byte 2 or a nonzero byte 3. Only after that does it `assign` `count` default values and loop again to read each size and type, clamping a size that runs past `in.Remaining()` and setting `cut`. I want one loop that checks each descriptor and fills its value in the same step. Since a bad descriptor can now turn up after earlier values are written, I clear `document.values` before returning false. That means a rejected list leaves the values empty rather than untouched.

I am switching `assign` to `resize`, so I need to confirm that the loop overwrites every field of each `BxValue`, or that the document arrives empty. Otherwise a reused document could keep stale data. I also need to confirm that nothing leaves the loop early after a cut, because a bad type near the end must still reject the list.

Tests should cover:
- a valid list reads the same as before;
- a bad type or nonzero reserved byte in the last descriptor returns false with no values left;
- a truncated value is still clamped.